Discovery still trusts more than the host's mDNS daemon chose to see. When a second link reaches the host but the daemon is set to use only the first, a device on that link can still end up listed or probed. A device there that shares a name with a real device can also change where the real one is probed. Separately, a device that announces this machine's loopback address gets connected to. Wanted: only devices the daemon saw are listed, each is probed where the daemon saw it, and loopback addresses are refused with a warning.

Today the browser options carry two shortcuts besides the daemon's own browsing. deviceAskDelays asks devices directly for their records, and hearAnnouncements lists a device from what it announces to the network. The DaemonTrouble tests rely on them: a device is listed "from its own records" even when the daemon has no room for a TXT follower. The resolver is also built with a settle time and an IPv6 delay. It resolves a service from name, type and domain with an empty interface, for both families or IPv6 alone. Nothing ties a lookup to the link where the browse result came from.

That is the cause. Asking or hearing on the wire bypasses whatever interface limits the daemon is given. A lookup by name alone can also be answered by any same-named instance on any link. So a stranger on an unused link can be listed, and a "Twin" there can hijack where the real twin is resolved and probed. I am not fencing the extra paths in with their own interface checks, because that would duplicate the daemon's configuration in our code. Instead I drop the shortcuts and make the resolver look the instance up on the interface and protocol the browse result names. It asks for the reported family or the other one, in place of the both/ipv6 choice and the timing knobs.

Loopback is a separate case. A device can name any host and address in its records, including 127.0.0.1, and something on the host side may be listening there. The device should still be reported as found. But every loopback address has to be refused before any connection is made, with one "⚠️ Not connecting to <name> at 127.0.0.1: a loopback address" warning per refused address, and the probe has to end in failure. Since nothing is connected, no device name gets recorded.

Several other places have to change with this. DeviceSide takes the side it lives on, so an emulator can sit on a stranger link, and the thread moves itself there with a general moveThisThreadTo. TestNetwork needs a stranger side. DevicePublisher needs to publish from a given side and to publish at an explicit host and address. Those helpers still need a look. The DaemonTrouble fixture loses its Shortcuts parameter, and the test that depended on a device's own records goes away. The browsing test checks that a browse result carries a non-empty interface and a concrete protocol, then resolves it under five protocol and family combinations.

For the stranger test, order matters. The stranger publishes "Twin" and a lone device first, and I wait 1500ms so anything that could hear them has them at hand. Only then does the real twin appear. The test pins down several things: the twin is probed successfully, its name is "Real Twin", and its address is the device address and port over TCP. After a TXT change it is updated and probed again and still reports "Real Twin". The stranger's emulator has accepted zero connections, and the lone device is neither logged nor in tcpDevices.

For the loopback test, a local emulator listens on the host side's loopback, and the device is published at a host name made unique with the port and getpid, hence the unistd.h include. The test expects a failed probe within 30s, the refusal warning, the "➕ Found device" line, zero accepted connections on the local emulator, and no entry in deviceNames.